Every animation update currently runs the hit-area pass right away, even when no one later asks for the hit list. That costs time on every update for every player. The list should be built only when it is actually needed. To decide this cheaply, the player needs to know quickly whether any key on a layer nests an animation or draws random numbers. Most layers have no such key.

The key list already keeps a compact copy of the key times. It rebuilds that copy lazily in Rebuild when the list is stale, and records whether the times ascend. The player wants to put off the hit pass until HitAreas is called. That is only sound when the pass has no side effects: no movie, nested animation or "*" entry in the image list, no kind 7 key moving a nested animation, and no key whose evaluation draws random numbers (TABMPKey::DrawsRandom).

Checking that means finding the key in force and the evaluated key on every layer. I want a cheap answer for the common case, so I will compute a per-list flag, nestedOrRandom_, in the same loop that fills times_. Setting it there means it goes stale exactly when the times do and costs almost nothing. AnyNestedOrRandom calls Rebuild first when stale, the same way Times() does.

The flag is conservative. It says such a key exists somewhere, not that the pass evaluates it. HitPassIsPure skips a layer only when the flag is false and does the exact check otherwise. Rebuild must reset the flag to false before scanning, or an edit that removes the last such key would leave it set. Tests should cover a plain layer, a layer with colour mode 0x86, and layers with kind 7 or mode-6 keys. They should check that random draws happen at the update exactly when expected.